The main window's header exposes a large set of public fields: services, off-screen state such as the dialog set-ups and the log, and every visible control. Production code and tests all reach into them directly. That couples everything to the form's internals and makes the window hard to reshape. We want those internals off the public surface. Tests should still be able to reach the controls and hidden state they check, through one deliberate route. The standard-dialog tests, which read the form's open-file and folder-dialog set-ups, must keep compiling and passing unchanged in meaning.

Right now the standard-dialog tests build their dialogs straight from the form's public members. They pass form.OpenDialog1 and form.OpenDialog2 to MakeOpenFileDialog, and they read form.bsSkinSelectDirectoryDialog1.Title() and the second folder dialog's title for MakeFolderDialog. One test copies form.OpenDialog1 into an OpenFileRequest so it can point it at a temporary folder. Another binds a non-const OpenFileRequest reference to one of the two requests, depending on `several`. The main window header is losing that whole block of public fields. The dialog set-ups, log, ListBox1, chkThreadMode and the controls are no longer public members, so these accesses stop compiling.

The header now exposes only WorkingFields() and Outputs(). Tests instead reach hidden state through a new probe class. It holds a reference to TForm1 and hands back references to the form's members. There are OpenDialog1() and OpenDialog2() returning OpenFileRequest&, and bsSkinSelectDirectoryDialog1() and bsSkinSelectDirectoryDialog2() returning FolderDialog&. It also finds controls by object name and calls qFatal on a missing one. I prefer that to making the tests friends of TForm1 or keeping a public "for tests" section. It gives one place that knows the form's internals, so production ports get their parts handed in, as JobListViewParts does, and tests go through the probe. Presumably the probe is a friend of the form, but that needs checking in the header.

One subtlety is const-ness. In the OpenFileDialogsStartInTheHomeFolder test I keep the probe as `const WindowProbe probe(form)`, yet it still has to yield a non-const OpenFileRequest&. That works only because the accessors are const member functions that return non-const references through the stored reference. The ternary picking OpenDialog2() or OpenDialog1() needs both branches to be lvalues of the same type, and they are. In the FolderListingsSpeakChineseToo test the request is copied before its folder is set, so mutating the copy still leaves the form's own set-up untouched. Where a test uses a dialog only once, a temporary WindowProbe(form) is enough. Where it uses several, I make a named probe.

The tests' meaning must not move. They should still check that file and folder dialogs speak Chinese and that folder choosers have no toolbar. They should still check that file types are listed once by their texts, that folder listings name their entries, and that open dialogs start in the home folder even when the current directory is the program folder. Other tests and benchmarks that touch the removed fields will need the same move onto the probe.